The system-error report builds its log entry inline: it formats the caller's message into a fixed buffer, then writes the whole entry with hand-written layout. Other reports probably want the same entry shape. The formatting of these report entries should live in one shared place, so every report is laid out the same way and the layout is kept in one spot.

Today WriteSystemErrorEntry formats the caller's printf-style message into a MessageCapacity-sized buffer. It gets the platform error text, cut at the last '\r' by CutAtLastBreak, and snprintf's an entry of at most LogFile::LineCapacity. That entry has the "System error" heading and tab-indented File, Function, Line, Error Code and Description lines. It then hands the entry to Log().WriteText(Error, ...). Both the message formatting and the layout sit in this one helper. Another report, such as a multimedia one, would have to copy them.

I'll move that work into WriteReportEntry in System/ReportEntry.h. This function keeps only what is specific to system errors: it gets the description, casts the code to unsigned, and passes the heading "System error" with file, function, line, format and the va_list through. MessageCapacity then has no use here and goes. The va_list is forwarded, not consumed, so WriteReportEntry must use it only once, or va_copy it. I still need to check that the shared helper writes at Error level with the same layout and truncation limits. A test should pin the exact entry text for a known code and message, and check that a long message is cut, not overrun.